The Transmit class keeps a private helper, keyCmdIsUnkey, that only serves windingDown. The check on the key command is split between the header and the source file. The wanted result is one self-contained windingDown in the implementation file that behaves as it does today.

Right now windingDown is defined inline in the header as looping_ && keyCmdIsUnkey(). keyCmdIsUnkey is a private member defined out of line, and it returns whether p_.st.gKeyCmd differs from "K". The helper exists only so the header doesn't reach into p_.st, and it adds a name that nothing else needs. I'll move windingDown out of line and have it test looping_ and gKeyCmd != "K" directly. Then I'll drop keyCmdIsUnkey from both the class declaration and the source file. I could keep the helper and just call it from the new out-of-line body, but I'm choosing not to, because a single predicate is clearer.

The behaviour has to stay exactly the same. Any key command other than "K" counts as unkeyed, including an empty one, and looping_ must still be set. I still need to search the project for other callers of keyCmdIsUnkey before deleting it, since any I find would fail to compile. A test should check that windingDown is false while looping with "K" set. It should be true while looping with any other command, and false whenever looping_ is false.